Computer-managed clubs keep buying forwards. The weakest line is judged by comparing the keeper's rating with each line's match figure, and that almost always names the attack. As a result, forwards pile up at clubs that can afford them, while other clubs get sold down to their minimum and run short whenever someone is injured. A club should stop buying for a line once it is about as deep as an average squad holds. A veteran reserve should not be handed to another club when his own club cannot spare him.

Today GetWeakestLine starts at the keeper (0) and walks lines 1 to 3. Any line whose positionFigures_ entry is below the keeper's figure becomes the answer, so the last such line wins. TradeForTheSquad, TradeWhenStruggling and the up-to-ten-pass top-up loop in ProcessWeekSquad all feed that answer straight into SearchForTransferTarget. The keeper's figure is his own rating, but a line figure is a match figure, two strikers summed over three. So the attack nearly always comes out weakest, and nothing ever stops the buying. I keep the same rule of which weak line to pick, but I pass over any line that already has its depth. I set the depths close to the start-up squads' averages of 2.6, 8.7, 7.7 and 6.4, which gives {3, 9, 8, 6}. If some line is weak but every weak line is deep, the answer is -1 and nothing is bought. If no line is weak, a keeper is bought only while there are fewer than three. I would rather keep the board's familiar choice and cap it with squad depth than redo the figure comparison, which other code still reads.

GetWeakestLine goes away. In its place come GetLineToStrengthen, which returns an int with -1 meaning no line, and StrengthenWeakestLine, which searches only when the line is 0 or above. The three callers switch to the new pair. The existing figure test has to call the new name and expect a signed 2.

Separately, TransferOldPlayer hands a reserve veteran over even when his club is at its floor. That only moves the shortage to the giver, who then asks the next club in the division, and so on. So the giver refuses when CountAvailableInPosition is at or below GetMinPlayersInPosition.

The tests should pin down the depth-skipping cases. These are: a thin attack being chosen, falling back to the midfield, falling back to the defence, -1 when every weak line is deep, a keeper chosen when nothing is weak, and -1 when three keepers are already there. They should also cover a giver at its minimum keeping the veteran.